The small entry dialogs, such as the "删除操作" delete confirmation (TForm8) and the award-name dialog (TForm9), each repeat the same setup. That setup covers the context reference, a single line edit, a single button and the show-time centring plus the FormShow call. The repetition lets them drift apart. They should share one common behaviour without changing what the user sees.

TForm8 is a plain QDialog today. It holds its own AppContext reference, a QLineEdit for the 1234 confirmation and a QPushButton for deleting. It overrides showEvent only to centre itself and run FormShow. TForm9 has the same structure with its name edit and OK button. The account dialogs (TForm29, TForm31, AccountSetupWindow) are moving onto shared bases for the same reason. I derive TForm8 from EntryDialog, which supplies the context, m_edit, m_button and the show handling. I make FormShow a virtual override the base calls. The existing accessors stay and deleteButton() now returns m_button, so callers and tests keep working. Only m_question, m_babyId and m_name stay local.

I still need to check the source: its constructor must call the EntryDialog constructor and stop creating its own edit and button. Object names must stay the same so lookups by name still find the widgets. A test should open the dialog and check three things. It is centred. FormShow runs once per show. Delete fires only after 1234 is typed.